The polkit consent message names each command, but it shows `$''` for an empty value that cmdrunner never passes to the tool. The same command's rules detail lists no such value, so the two disagree. It also prints non-ASCII words such as `é` bare. The administrator should see exactly the words the tool receives, and any word that is not plain ASCII should be quoted so it cannot be misread.

`CommandLine` builds each dialog line by putting the tool and then every entry of `command.values` through `MessageWord`. An empty value becomes `$''`. The `polkit.rules`-style JSON already has no empty entry for the rsync command, so the dialog names a word the tool never gets. I will skip empty values inside `CommandLine` itself rather than teach `MessageWord` to return nothing. `MessageWord` is probably used for other text too, where an empty word must stay visible. Skipping the value before the length check also keeps it out of the `limit` arithmetic, so a dropped value can never trigger `CutTo`.

Separately, `MessageWord` needs to quote words with non-ASCII bytes, so `é` becomes `$'é'`. The refusal text for a relative tool path now quotes the path as well (`$'bin/ls'`). How that message is built still needs a look. The tests should pin down three things: the empty value vanishes from the dialog line, `é` and `\xff` are quoted, and the explain-format, consent-line and read-batch expectations match the new text.